Applying the server's tombstones should handle a whole book being deleted. When a book's tombstone arrives, the book and all its rows (chapters and so on) should disappear locally. The removal log should record the book once, alongside any chapter that had its own tombstone earlier, and should not list every row the book took with it.

The existing TombstoneApply tests cover the server's book deletions being carried out once and recorded in removed_items, and series deletions. What they do not pin down is the cascade case. A velk_books tombstone arrives after a book_chapters tombstone for the same book. The book's remaining rows have to go with it, and the book must be recorded as a single removed_items entry with a null book_id. Each dependent row swept up by the cascade must not get its own record. The earlier chapter tombstone should still stand as its own entry.

I'll add a test that saves whole_book() via sync_save_book, then applies two tombstones with apply_book_tombstones: chapter c1 of b1 at 800 and book b1 at 801. The test checks that velk_books and book_chapters both end up empty. It also checks that removed_items, ordered by deleted_at, holds exactly c1/book_chapters/b1 followed by b1/velk_books/null. The exact list shows whether the book's cascade writes extra log rows or drops the chapter's entry. The apply code probably needs checking to see that it does neither.